Start-up reads the saved state file on the main thread before the first window appears, so a slow disk or a large file delays everything else. The state should be read while the rest of the app is being built. A save that happens meanwhile must win: an older state must never be loaded after a newer one has been saved.

Today KitStateStorage just forwards load and save to StateStore, and realServices builds it and does nothing else with it. The first load happens when the model asks for it, after all the other wiring is done, so the read is never overlapped with anything. My plan is to add readAhead(), which starts StateStore::load on a std::async worker and keeps the future. The next load() takes that result, or reads directly if no reading was started. I call it in realServices right after making the storage, and runApp does the font measuring while the read runs.

The hard part is staleness. save() resets the future, which waits for a reading still in progress and then drops it, so a save and a load never overlap, and a later load reads what was saved. The destructor waits too. A test should check that a read-ahead result is used only once, that the next load reads the file fresh, that a save made after a read-ahead wins, and that destroying the storage with a read still pending does not crash.